The variant that the command-line parser returns is called `Command`. That name is vague, and it probably reads like a user action or a runtime command rather than the parsed result of the program's arguments. Give the type a clearer name that describes what `parse_command_line` returns. Callers and the parser tests should read naturally with the new name, and behaviour must stay exactly the same.

Right now the header declares `Command` as a variant of `RunWindow`, `ListScenarios`, `ScreenshotRequest` and `Usage`, and `parse_command_line` returns it. The word "command" is overloaded, since the local in `run_or_exit` is even called `command`. I'd rather the type name say it is one whole invocation of the program, so I'm renaming it to `Invocation`. I'm doing a plain rename and not keeping `Command` as an alias, so no code keeps using the old name.

Every use has to follow. That means the declaration and definition of `parse_command_line`, the local in `run_or_exit`, and the `want` field of `ParseCase` in the parser test. Other code that uses `Command` still needs a search. The variant's alternatives and their order stay the same, so the `index()` comparisons and `std::get_if` checks behave as before. The existing table test already pins this down, and it needs no new cases. While I'm in the test I'll brace the single-statement `if` body. I'll also let the formatter rewrap some long lines in the text-input test, with no change to what those tests do.